The About box, which opens over the main window from the About action, misbehaves in two ways. If the window manager minimises it, it stays open out of sight and still holds the main window modal, so the program looks frozen and takes no input. It also seems to appear on its own first and then get moved into the main window, so it flickers as it hides and shows again. The About box should appear once, already inside and window-modal to the main window. When minimised, it should close the same way a click closes it. The main window must stay as it was and accept input again.

The About box is a wSplash opened by the main window's _KestrolaneAbout_Action. The current test checks that it is visible, parented to the main window, that its timer is inactive, and that a click closes it without touching the main window. It does not check how it becomes modal, and nothing covers what happens when it is minimised. The symptom is that a minimised About box keeps the main window blocked. A window-modal dialog that the user can no longer see leaves the program looking hung.

I probably need two fixes in wSplash, or wherever the About path builds it. First, it should be made with the main window as its parent and marked Qt::WindowModal before it is first shown. Showing it as a top-level and reparenting it afterwards makes Qt hide it, and it then has to be shown again. That produces the flicker and probably sets up the modality in a fragile order. Second, the box should react to the window state changing to minimised by closing the same way a click closes it, so it is deleted and the modal block is released. I would rather close it than try to restore or un-minimise it. The splash already has a close path for clicks, and reusing it keeps the cleanup in one place. Forcing the window back up would fight the window manager. I still need to check how the click path closes and deletes the box, so that the minimise path ends the same way and wSplash::Existing() goes back to null.

There are edge cases. The startup splash is also a wSplash, and I need to look at whether minimising it should do the same thing or be left alone. The change is aimed at the About box, and the startup flow has its own timer and hand-off to the main window. The window-state event may arrive after a close has already started, so closing twice must do no harm. The minimise arrives from the window system asynchronously, so the test has to wait for the result rather than expect it at once.

For the aboutBox test, I'll add an application-wide event filter that records Show and Hide events for widgets named wSplash. It should see exactly one show, and the box's windowModality() should be Qt::WindowModal. A new test, aboutClosesWhenMinimised, opens the box and waits until it is exposed. It checks that the box is QApplication::activeModalWidget() and then sets Qt::WindowMinimized on its windowHandle(). It then waits until wSplash::Existing() is null and a QPointer to the box has cleared. After that, no modal widget should remain, the same main window should exist and be visible, opened_ should still be 1, and seam_.reports should be 0. The new slot also needs declaring in the private slots list.